Picking a language in the Options menu changes the interface text, but the choice is not carried into the game's persistent state. The selection should be recorded there so it survives past the current screen and the rest of the game sees the player's choice.

In TGameFlow::ApplyOptions, when Services.Languages is present, each ticked box among UKR, RUS and ENG is checked in that order and passed to ApplyLanguage. The last ticked one wins, as the existing comment says. ApplyLanguage receives only the gui, the language service and the language constant, so it can switch what is displayed but has no way to store the chosen language in the game state. A `state` variable appears to be in scope in this function already, probably the same object the later display-option handling writes to. So I will thread it through as a new first argument on all three calls.

ApplyLanguage's signature and body have to change to match, and they need a look to write the language into state. I am passing state rather than having ApplyLanguage reach into TGameFlow, which keeps it a free helper. Because ApplyLanguage runs for each ticked box, state may be written more than once. The final write must be the last selected language. A test should tick several boxes and check that state holds ENG, and also check that nothing changes when Languages is null.